When list files are read ahead on a background thread, loading each list file afterwards still reads its first line and converts it in full from the file's encoding into a cleaned value, only to check whether the file changed since the read-ahead. That conversion is exactly the work the read-ahead exists to take off the main path, so a hit saves less than it should. The check should compare what the file actually holds, and a line should be converted only when it really has to be parsed. Existing line-reading results must not change.

Today readLinesFrom converts every line as it splits the stream: each line's bytes go through platform.fileBytesToUtf8 and then singleLineInput before being stored. So readLines and readFirstLine only ever hand out converted text. ListFilesPreload stores that text as Parsed::line, and loadListFile calls readFirstLine again and passes the text to take for comparison. On a hit, the main path has still paid for a full conversion whose result it throws away. Only on a miss does it need that text, to run SlashList::split.

I want the splitting to produce raw bytes and the conversion to be a separate step. readLinesFrom no longer takes the Platform and stores the bytes of each line, without its line end. A private readLineBytes opens the file and catches bad_alloc as readLines did before. Public readFirstLineBytes gives the raw first line. lineText(platform, bytes) does the conversion that used to happen inline. readLines and readFirstLine then become conversion over the byte readers, so their results stay as before. Each wraps the conversion in its own bad_alloc catch, so an allocation failure still yields nullopt. The preload thread keeps the bytes in Parsed::bytes and converts them only to parse. loadListFile reads the bytes, compares them in take, and calls lineText only when no preloaded list matches. That call stays inside its existing bad_alloc catch.

Comparing bytes rather than text is also the more exact test of "the file changed". Two different byte strings that convert to the same value will now count as a miss. That costs only a re-parse, and the parse gives the same list. I prefer this to keeping text comparison and caching the conversion somewhere, because the bytes are what we read anyway. The header comments for take, Parsed and the class need rewording to speak of bytes rather than lines. I should also look for any other callers of take or of Parsed::line.

Tests should pin several things. readLines and readFirstLine return the same converted values as before, for CR, LF and CR LF endings, a last line without an end, and bytes that need conversion. readFirstLineBytes returns the bytes without the line end, and nullopt for an unreadable or empty file. A preload hit when the file is untouched yields the preloaded list. After the file's first-line bytes change, loading yields the list parsed from the new content.